If the search text is empty but a look chip is still picked when the history search closes, reopening the search shows no matches. The picked chip should narrow the list again as soon as the search reopens, as typed text already does.

Today `HistoryPane::openSearch` lays out the field if needed, grabs focus, and runs `searchFor` only when `historySearch.get_text()` is not empty. A chip left active with no text is ignored, so the pane reopens without matches, even though that chip is part of the user's query. The real condition is whether the whole filter is non-empty. The code already has `HistoryFilter` and `pickedChips()`, so I build the filter from the text and the picked chips and test its `empty()`. That way chips and text follow the same rule, and I don't add a separate chip check. `searchFor` still takes only the text. I assume it reads the picked chips on its own, but I'll confirm that.

The test extends the existing LookSearch case. It clears the text, activates the red chip, closes and reopens the search, then waits until `showingMatches()` is true and there are exactly two matches. That pins down that a chip alone brings the narrowed list back.